Photos in the interim report PDF are decoded and then encoded again when the document is written. This wastes time and probably makes the file larger and the photos worse. The already-shrunk JPEG bytes should go into the PDF as they are, and they should only be re-encoded when they are not a JPEG.

Today `_fotoFuerPdf` reads the file and shrinks it with `_verkleinern`. It then hands back only the `QImage` decoded from those bytes, and the bytes are dropped. The document writer therefore has nothing but pixels and has to encode every photo anew. I want the function to return both the decoded image and the JPEG bytes behind it, so I'm adding a small struct with `bild` and `jpeg`. `_fotosFuerPdf` then maps into a future of that struct, and the interim report passes both fields into its photo entries. The painter context gets a way to remember each drawn image with its bytes.

One edge case matters. `_verkleinern` returns bytes that do not decode unchanged, so the bytes may not be JPEG at all. I check for the JPEG start marker and clear the bytes when it is missing, which falls back to re-encoding. The image is still decoded as before, so the existing null-image check still skips failed photos. A test should cover three cases: a JPEG photo keeps its bytes, a PNG comes back with empty bytes but a valid image, and a missing path gives a null image.